Folder listings are moving to keep all names in one packed block and hand them out as string views. The name folding helpers used while sorting, the folded-name hash and the folded head reader, only accept QString, so every name would have to be copied into a string first. Sorting also reads a name's folded head four times for the four head slots, rescanning the start of the name each time. These helpers should accept views, and all heads of a name should come from one pass. Results must still match QString::toCaseFolded exactly.

Today foldInto, units, foldedNameHash and foldedHead take const QString &. units only reinterprets constData() as char16_t, and foldInto only reads the pointer and size, so nothing in them needs an owning string. A QStringView offers the same constData() and size(), so I can switch these signatures without touching their logic. The only real QString needs are the Qt fallbacks, where the text has to be folded by Qt's rules. There I call toString().toCaseFolded(), which allocates, but only for names the unit-by-unit folding cannot handle.

The bigger cost is foldedHead. Place::takeHead calls it for from = depth, depth + 4, depth + 8 and depth + 12. Each call loops from index 0 up to its own end, so the leading units get folded again and again, and a name that needs the fallback gets folded by Qt up to four times. I want one function that fills count heads in a single loop up to from + 4 * count. Each folded unit at i >= from goes into head (i - from) / 4. foldedHead then becomes a thin wrapper with count 1, and takeHead calls the batch function with 4, so the two can't drift apart.

The edge cases need care. The fallback check still runs on every unit from 0 to end, including units before from, so a name whose early part isn't foldable unit by unit still goes to Qt's result as a whole, as before. When that happens I reset all heads and refill them from Qt's folded text, padding with zeros past its size. The heads must be zeroed at the start, because callers may pass uninitialised or reused storage. Past the name's end, I shift in zeros up to from + 4 * count, starting from max(end, from). That keeps every head four units big-endian even when from is already past the end, so a short name yields all-zero heads.

Elsewhere, the header declarations and comment need updating, and FolderListing switches to views from its name block. sameFoldedName and compareFoldedNames still take QString. The listing probably needs a look to see whether it calls them on block names, which would call for the same treatment.

The test should compare foldedHead and the batch form against heads built directly from toCaseFolded for the existing tricky name pairs. It should cover several starting offsets, including 1 (not aligned to 4) and one past the end of short names. It should prefill the output array with non-zero values so that missing zeroing shows up.